In the MIDI router window, once routing has been stopped because a loop was detected, assigning the outputs again does not make it route again. Each output the router opens should be the device named in that output's selector. Escape should close the window the same way it does in the other windows. Today a user has to restart to recover from a broken loop.

AssignLocked closes every router output and then reopens the ones whose selected port equals their own slot, calling OpenRouterOut with `device`. Nothing in it clears `settings_.loopBroken`, so after a loop trip the fresh assignment is probably still blocked. I will store false into that atomic right after CloseAllLocked, because a new assignment is the user's explicit request to route again. I will also pass OpenRouterOut the name shown in `cmbMidiOut[i]`, so that the opened output matches what the user picked. This probably fits the name-based device tracking the main form is moving to, but that still needs a look. The answer from OpenRouterOut stays unused.

For Escape, keyPressEvent currently checks the key itself, closes and returns. The sibling windows are switching to the shared `ui::EscapeCloses` helper, so I will use it too. It runs close() when it handles the key, and any key it does not handle goes on to QDialog::keyPressEvent. Tests should check that loopBroken is false after assigning, that OpenRouterOut gets the combo text when port equals k, and that keys other than Escape still reach the base class.